The import tests still assume the import routines hand back the old result type, whose success case carries the screen text "Proceso Finalizado !!!". That couples the tests, and the import code, to a message meant for the user rather than to the outcome itself. The import routines are moving to a different way of reporting results, and the other import suites are already moving with them. The DBF import tests need to follow. They should keep checking whether the import went through, which sequence it took, and the exact rejection and failure messages, but stop relying on the wording of the success message.

Today the DBF fixture's `Importar` disconnects `gSvrDatos()` and returns whatever `ImportarDesdeDBF(gSvrDatos(), o, calc, kHoy)` gives back, typed as `ResultadoImportacion`. The tests read three things from it: `importada`, `mensaje` and `secuencia`. The full-import test also asserts that `mensaje` equals "Proceso Finalizado !!!".

The sibling suites (the DJS import, the hostile-input test and the nomina tests) now route their calls through a shared `Intentar` helper. The DJS and hostile-input suites get a `prueba::Importacion` back from it, and the nomina suites get an `Importada`. None of them checks the success text any more. The hostile-input test even turns a success into the literal "importada" before comparing. So the shape of what the import routines report is changing, probably so that failure no longer travels as an ordinary return value. This fixture has to be brought in line, or it stops compiling or asserts against a contract that no longer holds.

I'll do it the same way the DJS fixture does. `Importar` keeps its signature apart from the return type, which becomes `prueba::Importacion`. Its body wraps the call in `prueba::Intentar` with a lambda that captures by reference. The lambda runs right away inside the helper, so capturing `o` and `calc` by reference is fine. The alternative would be to unpack the new result, or catch failures, inside every test. That would spread the same handling over five tests and drift from the other suites. Keeping the wrapped value with the same three fields means each test body changes only in its declared type.

The one assertion I drop is the equality against "Proceso Finalizado !!!" in `UnaImportacionCompletaEnUnaTransaccion`. Success is already covered by `ASSERT_TRUE(r.importada)` and the `secuencia` check. Insisting on UI wording there is exactly the coupling that is going away.

The cases that matter are the failure paths, because their messages are still asserted verbatim. `LosRechazosAntesDeGrabar` expects "El archivo tiene dos empleados con el CUIL 20-11111111-2: no se importó nada." exactly. The trigger-based test expects the message to start with "No se pudo importar la declaración jurada; no se grabó nada." I need to confirm that `Intentar` carries those texts through unchanged whichever way the routine now signals failure. Otherwise these tests would fail for the wrong reason. The mutation test only branches on `r.importada` and then checks that nothing was written, so it needs no change beyond the type. I also still need to look over the rest of this file for any other place that names `ResultadoImportacion`.

What the tests should keep pinning down stays the same. A full import lands in one transaction with sequence 0. The company is written once and later imports take sequences 0, 1 and 2. A file with a repeated CUIL is refused with `Todo()` unchanged. A failure injected by a trigger halfway through leaves the database exactly as before, and the retry takes sequence 1. Every mutated pair is either imported or refused without damage. None of these expectations moves; only the way the result reaches the test does.